The radomeview benchmark compares the viewer against rsf_floor on .rsf files written by dishsurface. For the viewer it reports median wall time and CPU time. For the floor it reports only wall time. That makes it hard to tell whether a poor ratio comes from real compute or from waiting. The benchmark should also report the floor's median CPU time. The table should be laid out so the wall-time comparison and its ratio sit together and the two CPU columns sit together, which makes the rows easier to read.

For each point count (100000 and 1000000), the benchmark spawns FLOOR_PATH and the viewer `runs` times. It collects view_wall, view_cpu and floor_wall, takes the peak maxrss_kib of each, and prints one row with the medians. The Run struct already carries a cpu field for the floor spawn, but nothing records it. The row then puts view cpu between view s and floor s, so the wall-time pair behind the ratio is split apart. The fix is small. I add a floor_cpu vector next to the others and push f.cpu in the same loop iteration as f.wall, so both floor vectors always hold the same number of samples. I print median(floor_cpu) the same way as median(view_cpu).

I reorder the columns to points, file MB, view s, floor s, ratio, view cpu, floor cpu, view RSS, floor RSS, SVG KB. I also retune the widths so the header and data formats match column for column. Most columns become 8 wide. The two CPU columns get 9, so the header "floor cpu" fits. The RSS data columns stay as %8ld with a " KiB" suffix, which is 12 characters, and the header uses %12s for those to match. I check every header width against its data width, because one mismatch shifts every later column.

The pass/fail logic does not change. ratio is still median(view_wall) / median(floor_wall), and the limits are still a ratio above 2.0 at 1000000 points or an SVG larger than 2 MiB. Anything that parses this output by column position will break with the reorder. That probably still needs a look. To test, I run the benchmark once and confirm the header lines up with the rows and that floor cpu is a plausible value that is not zero.